The test audio device always uses the full-size ring, and its cursor can only advance by one fixed step per query. Because of that, the drain tests can't check what matters. They can't show that draining a full or half-full ring follows the position to the last block and leaves silence after it. They also can't show that a process paused for a while, with the cursor standing still for some queries and then moving again, still plays on to the end. The test device should accept a smaller ring and a scripted sequence of cursor movements, so these cases run in seconds.

TestAudioDevice builds its ring from the fixed kRingBytes. It wraps the cursor and splits lock regions against that same constant. playCursor adds cursorStep after every query. A ring that large means a drain test needs huge steps or many queries to go round it. A single fixed step also can't express a position that pauses for a few queries and then resumes. The port-audio device is gaining a ring size chosen at open, with a mask derived from it, and the live probe now takes an optional ring size. AudioDevice probably gets a virtual ringBytes() that callers use instead of the constant, and the test device has to override it.

I'll give the constructor an optional ring size that defaults to kRingBytes, so existing rigs are unchanged. I'll report ringBytes() as the vector's size and route the cursor wrap and the lock's before-wrap split through it. For movement I could swap cursorStep for a function. A deque of per-query steps is plainer, though, and lets a test state a path literally. Each query pops the front step if there is one, and falls back to cursorStep once the deque is empty. The queued steps are applied after the position is reported, the same as cursorStep, so existing tests keep their meaning.

The drain tests should use a 64 KiB ring and cover three cases: full, half full, and a cursor that pauses and then resumes. They should assert that the scripted steps are all consumed and that the half ring after the write position is zero. Separate cases should cover a stalled position and a lost device, and check which drain outcome each reports.